The overflow row in the Variant ChangeType test converts a VT_I4 of -1 to VT_UI4. Whether a negative signed value reinterpreted at the same width counts as overflow is a doubtful thing to pin down. The test should instead check an unambiguous narrowing overflow.

The table in ChangeTypeBetweenNumbersTextAndBooleans lists a source type, a text or numeric source value, a target type, the expected HRESULT and the expected result. The one integer-to-integer overflow case takes a VT_I4 of -1 to VT_UI4 and expects DISP_E_OVERFLOW. I don't want the table to depend on that. Turning a negative value into an unsigned type of the same 32-bit width could plausibly be treated as a bit reinterpretation instead of a range error, and that edge is probably not something the conversion should be judged on here. The row's job is to prove that overflow is reported at all.

So I keep the row but use a value that no reading can fit: VT_I4 70000 to VT_I2. It is well above the signed 16-bit maximum, and it matches the existing VT_BSTR "70000" to VT_UI2 overflow row, so both the text path and the numeric path hit a narrowing overflow with the same number. The expected value stays 0, and the other rows stay as they are.